When a caller gives a data node a freshly built instrument list each tick with the same names, the operators downstream treat it as a different list. They never settle into their fast path for a stable universe. An equal list should count as the same universe.

Today `set_instrument_list` always replaces the node's `instruments` with whatever shared list it is handed. The operators downstream recognise a stable universe by the identity of that shared pointer, not by its contents. So a caller that builds a new list every tick with identical names gives them a new object each time. They keep treating it as a change and never switch to the column form. I could make every operator compare lists by content, but that adds a full comparison to the hot path of every operator. Keeping the node's own list when the new one is equal does the check once, at the source.

The condition needs care. Both lists must be non-null and distinct pointers, and only then do I compare contents. A null list or a reordered list must still replace the current one. A test should drive a rolling mean with a new equal list each tick and check three things: the node's pointer stays the first one, the operator ends up `in_columns()`, and a list with the names in another order replaces it.